With several slideshows running at once, one per screen, the effects that seed the shared random generator for a frame (the random squares here, and dissolve and the random bars elsewhere) hold the generator's shared state at their own seed for the whole call. Another slideshow's draw can land in that window and see the seeded value, and every draw has to wait for the frame to finish. The wanted outcome: these effects still draw the same repeatable thresholds every frame, the shared generator is left exactly as it was, and no other draw ever sees their seed.

RandomSquaresAppear currently opens a FixedRandomState seeded with (W + H) * q. It walks the grid of 2q × 2q cells column by column, calling Random(100) for each cell, then restores the saved state when the scope ends. The result is correct in one window. But while the routine runs, the shared state really is its seed, so the whole call depends on DrawOverOldFrame taking a RandomTurn. That turn makes every other slideshow's draws queue behind a frame that only wanted a private, deterministic sequence.

The generator header already explains the fix: routines that set the state to a value of their own should draw from a sequence of their own, kept in RandomSequence.h. So I construct a TRandomSequence from the same seed and call draws.Next(100) in the same column-major order. It uses the same multiplier and the same high-32-bits rule, so the thresholds and the cells revealed stay bit-for-bit identical, and the shared state is never touched. I keep the scoped optional<Region> only as an if-initialiser, since there is no longer a seed scope to end before Reveal.

Adapting RandomRun does not fit, because it starts from the shared state and writes it back. That is the wrong semantics for a fixed seed, and it goes away anyway. Dissolve and the random bars move over the same way, PixelRuns takes its multiplier from TRandomSequence, and the catalogue gains a DrawsRandom flag so that only the shreds and speckles still take a turn. This effect should then probably not be marked. A test should check two things: the cell mask for a given W, H and Progress is unchanged from the old seeded-Random result, and RandomState() is the same before and after the call.